Cutting a GIF is slow when its image data is not already in cache. Almost all of the time goes into walking sub-block chains. The walker reads one size byte, then jumps to the next one, so every memory load has to finish before the next address is known. Image data is mostly long runs of full 255-byte sub-blocks, so there is room to make this faster. The chain lengths and the past-the-end results for truncated data must stay exactly as they are for every chain, including chains that end partway through a run.

Today SubBlockChainLength starts at position, reads m_data[position] as a size byte, and returns the length when that byte is zero. It returns kPastEnd when n is at least m_dataSize - position, because the next step needs n + 1 bytes. Otherwise it moves forward by n + 1 and reads again. Each address depends on the previous load. On a cold cut of a large image, that chain of dependent loads is the cost, and image data makes these chains long.

I can use the common case: a run of full sub-blocks, each a 255 size byte followed by 255 data bytes, so 256 bytes apart. If I read eight of those size bytes together, their addresses are known ahead of time and the loads can overlap. I'll add a fast path at the top of the loop. When at least eight times 256 bytes remain from position and all eight size bytes are 255, the walker skips the whole run and continues. The check uses a bitwise AND over every byte with no early exit, so the loads stay independent. A loop that exits early would bring back the dependence I am trying to remove.

The run is taken only when all eight bytes are 255. If any byte is not, the byte-at-a-time path handles that position, because the later "size bytes" were really image data. There is no correctness trap when the guess is wrong: a full run is exactly eight steps of n = 255, and the bounds test before the run guarantees all eight sub-blocks lie inside the data. So for each full sub-block the byte-at-a-time path would have found n = 255 < m_dataSize - position and moved on. The result cannot differ, including the kPastEnd cases. I need to be careful that the bounds check is written as kFullRunBytes <= m_dataSize - position, subtracting inside the data, so nothing overflows. Chains shorter than a run, and tails after the last run, still go through the old loop.

The tests need to cover run boundaries. Useful cases are exactly eight full sub-blocks, nine, and seven. Sixteen full sub-blocks then a short one lands on a run edge. Seven full and a 254, then more full ones, puts a non-full block in the eighth slot. Short blocks before full runs shift the alignment, and a chain of only short blocks never takes the fast path. The data bytes should be 0xFF so they look like 255 size bytes and could fool a sloppy check. For every prefix length, I'll copy the data into a buffer of exactly that size, so a read past the end shows up under a sanitizer. The expected result is the full length only when the whole chain is present, and kPastEnd otherwise.

I also want the whole-file prefix test to exercise this path through real frame walking. I'll add a control block and a 9×9 image whose data is 17 × 255 + 40 bytes, enough to span more than one full run, so that test now expects five frames and five graphic-block ends instead of four. Other callers of SubBlockChainLength probably need no change, since its results should stay identical.